The data step's monotonicity check on an altitude or pressure axis can look along the wrong dimension when a one-profile axis is stored with extra dimensions of size 1. This happens when a size-1 dimension comes first, as in (1, 1, 6) or (1, 1, 1, 6). In that case the check can miss a level that breaks the ascending or descending order, or judge the wrong values. A profile should be found along the dimension that the VAR_DEPEND item ALTITUDE names, read the same way VAR_SIZE lists the dimensions. Then every such shape is judged like its plain equivalent, and out-of-order levels are reported with the usual message.

Today `lastOfFirstProfile` finds the position of ALTITUDE among the VAR_DEPEND items and maps it onto `sized`, the dimensions whose size is not 1. If the index does not fit, it falls back to the dimension with the same number, and failing that to the last dimension. VAR_SIZE, however, does not list only the non-1 sizes. `dimensionText` writes the first size whatever it is, then each further size that is not 1. The attribute step holds VAR_DEPEND to that shape too, so the items correspond to the listed dimensions, not to `sized`.

The mismatch appears when the first dimension is 1. Take PRESSURE_INDEPENDENT stored as (1, 1, 6) with two items whose second is ALTITUDE. Then `sized` holds only dimension 2, so the named index 1 does not fit it. The fallback takes dimension 1, which has size 1. The profile then probably shrinks to a single level and no ordering is checked at all. Shapes like (1, 6) or (1, 6, 1) come out right only because the index-as-dimension fallback happens to agree.

The cleanest fix is to describe that listing once and use it in both places. I'll add `listedDimensions`, which returns the first dimension, then each further one whose size is not 1. `dimensionText` will build its text from it, so VAR_SIZE and the profile lookup cannot drift apart. In `lastOfFirstProfile`, when the number of items equals the number of listed dimensions, the named item maps straight onto the listed dimension. Otherwise the old chain stays: the non-1 dimensions, then dimensions one by one, then the last. I keep that chain rather than replacing it, because a lone item ALTITUDE on a shape like (1, 6) or (1, 1, 6) has one item against two listed dimensions. There the non-1 mapping is what finds the levels. Mapping straight by dimension number, which the fallback already suggests, would break (1, 1, 6) again.

For the edge cases, (6, 1, 1) lists only dimension 0, so a single ALTITUDE item maps to it, the same as (6). (1, 6, 1) lists dimensions 0 and 1 and maps to 1. The stride still comes from the dimensions after the chosen one, so trailing 1s don't change it.

The test should cover PRESSURE_INDEPENDENT in shapes (1, 6), (1, 1, 6), (1, 6, 1) and (1, 1, 1, 6). It should cover ALTITUDE in (6), (6, 1, 1), (1, 6), (1, 1, 6) and (1, 6, 1). Each shape gets ascending and descending values that pass, and one break in each direction that must give the exact "Ascending Order"/"Descending Order incorrect" message naming Data_Array[3] and [2]. An ALTITUDE whose first dimension is 1 probably has a VAR_SIZE that the attribute step would flag first. So I'll run the steps up to 4 and call `Verify_6` directly. I'll run the whole file only where the attributes agree with the shape: PRESSURE_INDEPENDENT, or a first dimension of 6.